The resource compiler does not understand TOOLBAR statements in .rc scripts. Applications that define toolbar layouts (image size, then buttons and separators) cannot build these resources, so code that loads toolbar resources at run time has nothing to read. A menu that takes its images from a toolbar resource is one example. The compiler should accept `TOOLBAR width, height BEGIN BUTTON id / SEPARATOR ... END` and emit the standard binary toolbar resource under its usual resource type.

Right now Statement() handles MENU and similar named blocks. A TOOLBAR keyword falls through to the generic type path, which cannot parse the BEGIN/END button list. I'll add a branch next to the MENU one that consumes the keyword and calls Add with IntName(241), the toolbar resource type, passing the bytes from a new Toolbar() method declared in the parser header. The binary layout is WORD version 1, width, height, the button count, then one WORD command id per entry, with 0 meaning a separator. I'll write the little-endian words by hand with a small lambda rather than add a general helper, since nothing else needs this exact layout.

Parsing reuses what Menu() relies on: Expression() with Word() for the size and ids, SkipComma, ExpectBegin/IsEndOfBlock/ExpectEnd. Edge cases: running out of tokens inside the block has to fail with "TOOLBAR without END" rather than loop forever. Any other keyword fails with "expected BUTTON or SEPARATOR". More than 0xFFFF entries would overflow the count word, so that fails too. An empty toolbar is legal and yields just the four header words. A test should compile a toolbar with buttons and a separator and check the exact bytes, the resource type 241, the empty case, and both failure messages.